When a script runs in batch mode, the file is loaded, edited and then written back without any check of whether another program changed it on disk during the run. Nobody can be asked in a batch run, so a change made meanwhile is silently overwritten and its data is lost. The batch run should notice the change and refuse to save. It should report an error and end with the save-failed outcome. The check should also catch a file replaced by another one of the same size and time, not just size or time changes.

Today ConfirmOverwriteIfChanged does two jobs at once. It stats the file and compares size and modification time (seconds and nanoseconds) with DiskSize and DiskTime. If they differ, it asks the user through AskYesNo. When nothing was recorded, the file is missing, or it matches, it answers true, meaning "go ahead". The batch runner has no user to ask, so it needs the comparison on its own. I split it out into a const ChangedOnDisk that returns the opposite sense. A never-loaded document or a deleted file counts as unchanged. ConfirmOverwriteIfChanged then becomes "not changed, or the user agrees", so interactive behaviour stays the same. The batch path calls ChangedOnDisk before WriteFile and reports kTextChangedOnDiskNotSaved as a save failure.

Size and time alone miss a file swapped for another, for example replaced by a rename, that happens to share size and timestamp. So I also record the platform file identity in a new DiskIdentity field and compare it. It has to be set wherever DiskSize and DiskTime are set: in LoadFile from the loaded result, after a successful WriteFile from the fresh stat, and reset to empty in New1Click. If one of these is missed, the comparison fires against a stale identity. This assumes platform::FileInfo and the load result carry an identity that can be compared with != and that an empty value is its default. That still needs a look.

The header comment should say that a deleted file counts as unchanged. A test should run a script whose stop poll appends bytes to the file after the load. It should expect SaveFailed and exit status 3, the file left with the appended length, and the error text in the error stream. Separately, a batch run with an empty file name currently ends silently, so the runner should reject it up front with a message.